The slip reader accepts numbers that are not what they claim to be. The JSON parser hands back doubles, so a count written as 3.99999999999999999999, or a fraction part written that way, reads as a whole number. A stake with more digits than cents can round to an acceptable amount. Fractions like [10, 12] are taken even though every written slip uses lowest terms, so one fraction gets two spellings. Whole numbers should be refused unless written whole, and stakes unless written in whole cents. Odds fractions must be in lowest terms, with an error that names the reduced form. Slips should also be readable from standard input.

Today `wholeNumber` decides whether a value is whole only from the double that QJsonValue gives it. It calls `toInteger(0)` and compares that against a second default. A text like 0.99999999999999999999 becomes exactly 1.0 before the check ever sees it, so "n", "k", "version", the "sizes" entries, the fraction parts and the decimal odds in hundredths or ten-thousandths all accept digits that only round to a whole. The stake check has the same blind spot: `stakeCents` and `stakeOfCents(*cents) != amount` compare doubles, so 0.290000000000000001 passes as 0.29.

The double has already lost the information, so no test on the value can fix this. I need the text as written. The JSON scanner that finds repeated keys already walks the raw bytes and tracks where each value sits. I'll extend it to record, for every number, how many decimals it needs once the exponent has moved the point and trailing zeros are dropped. The result goes into a hash keyed by path, like "n", "sizes/2" or "events/0/odds/1". That way "0.2900" and "29e-2" still count as two decimals and stay valid stakes, which a test should pin down. `parseSlip` builds this map once and passes it down through `wholeNumberIn`, `sizesOf`, `eventOf`, `wholeOddsOf` and `readFraction`. Each caller gives the place of the number it reads. `wholeNumber` then refuses any place whose written decimals are not zero. The stake is refused when its decimals exceed `StakeDecimals`. Paths use zero-based indices, so event number e maps to "events/(e-1)/odds".

For fractions I'll add a lowest-terms rule, since the writer always reduces. Without it, [10, 12] and [5, 6] would both be valid and a slip would not read back as written. The message should give the reduced pair. gcd(0, b) is b, so [0, 5] gets refused with [0, 1] as its reduced form. That is the one canonical zero, and it deserves its own test. I'll read the parts through `value_or(-1)` and `value_or(0)` so the range check covers both a missing part and a bad one. This also spares the compiler from warning about an unread optional.

Standard input needs the same bounded read as a file: at most one byte past `SlipSizeLimit`, retrying on EINTR. I'll move that loop out of `slipBytes` into a helper that returns no value on failure and leaves errno for the caller. `slipBytes` keeps its stat and regular-file checks and turns a failure into `refuseFile`. A new `readSlipFromStandardInput` wraps the read failure or the `SlipFormatError` in a message about the slip on standard input. The command line probably takes "-" for this, and its option parsing still needs a look so it calls this function.

The tests should build cases with raw text no reader has rounded. Compacting a written slip and splicing in literal digits does that. Cases to cover are a size written as 3.99999999999999999999, a fraction part written as 5.99999999999999999999, [10, 12] and [0, 5] with their exact messages, and stakes written as "0.2900" and "29e-2" that are still accepted as 0.29.

One edge case: numbers the scanner never recorded default to zero decimals in the hash. A missed place would then pass the double check alone, so every place string must match exactly what the scanner produces.